The PLY reader takes a whole file as a pointer and a size, then walks it with its own line splitter for the header and ASCII body and raw pointers for the binary body. The OFF reader works the same way on its own. Each reader keeps its own idea of position, line number and bytes left. I want both readers to pull from one shared input source that hands out lines and bytes and tracks where it is. Error messages must still give the same line numbers and byte offsets as today, and the checks on truncated files and trailing data must still hold.

Today ReadPly builds a Lines over the buffer, reads the header with lines.Next and lines.EndedWithNewline, and then splits into two body readers. PlyTextSource makes a second Lines over the body. Because that one counts from 1 again, it keeps a _lineOffset of firstLine - 1 to turn its numbers back into file lines. PlyBinarySource holds the file start, a cursor and the end, computes Mark as the distance from the file start, and checks `_end - _p < size` before each read. So the header and the body each carry their own position, and the reader only works on a buffer that is fully in memory.

The plan is to have ReadPly take a MeshSource& and have both body readers hold a reference to that same source. The header and body then share one cursor. For text, Mark becomes source.LineNumber() with no offset, since the count carries straight on from end_header. For binary, Mark becomes source.Offset(), which has to stay the absolute byte offset in the file, as `_p - _file` was, so AtByte messages keep their values. I could instead keep Lines and raw pointers and just get them from the source. But the point is that only the source knows its position, and the OFF reader is moving to the same interface at the same time, so holding the reference is simpler.

For binary reads, Take(size) replaces both the length check and the pointer bump. It returns null when too few bytes remain. The fault then uses Mark() to report where the failed value began, so Take must not move the cursor when it fails. I need to confirm that in MeshSource. ListFits and Finish use source.Left(). That returns an unsigned size, so I wrap it in Int64 where it meets the signed count arithmetic. The "N bytes after the last element" message keeps the same number.

Lines had NextFilled, which skipped blank lines. The source only offers NextLine, so I add a small NextFilledLine in this file that loops until IsBlankText is false. It is used in BeginItem and Finish, and the "text after the last element" fault still points at the first filled line after the data. The "ply" check keeps accepting "ply\r" and still requires a newline after it. The header-truncation fault now takes its line from source.LineNumber().

After the header, `left` comes from source.Left() instead of `end - body`, and bodyLine is still LineNumber() + 1. That matters for the reserve sizing and the size checks against the counts. In ReadPly the parameter is now called `source`, so the local body readers are renamed `text` and `bytes` to avoid shadowing it. The callers of ReadPly and ReadOff have to change to build a source from their buffer. Those other files probably need work too, and the OFF reader's `left` computation needs the same treatment.

Tests should pin down that a bad value in an ASCII body is reported at its true file line, not a line counted from the body. A binary file cut short inside a value should report the byte offset where that value starts. Trailing bytes should give the exact count, and trailing text should point at the right line. Blank lines inside an ASCII body should still be skipped, and a header without end_header should still fail with its line number. Both little- and big-endian bodies should round-trip.